If the app is killed after a photo or video has been saved to the local library, but before its thumbnail is written or its photo-library copy is made, that capture stays half-finished for good. The gallery has no thumbnail for it, and the user's photo library never gets the copy. The next launch should notice captures left this way and finish them. It should make the missing thumbnail from the medium itself, the same way a save does, and make the library copy for photos as well as videos. Once a capture is settled it should no longer count as unfinished.

Right now a photo save runs in jobs. Job 0 writes the JPEG to a pending file and places it under a name built from the stamp. Another job draws the thumbnail through an ImageContext and encodes it. A video save places the copied file, then registers the path and goes on to the thumbnail. Nothing is recorded between "the medium has its name" and "everything after it is done". So a kill in that window leaves a file that looks finished, with no way to tell that its thumbnail or library copy is missing.

I will mark each capture the moment it has its name, using CaptureMarks. For photos that is right after `place` succeeds in job 0. For videos it is right after the placed file name is checked. The mark has to go on before the thumbnail or copy work starts, because that work is exactly what a kill interrupts. Clearing belongs to whoever settles the photo-library copy. Deleting a capture's files also has to drop its mark, and that lives in the file utility. I mark by file name, not full path, so the mark keeps working after the library folder is resolved again at launch.

Recovery also needs a way to build a thumbnail without the original in-memory image. So I am adding a static `makeThumbnailForMedium`. For a video it copies the frame at 1/2 s. For a photo it reads and decodes the file, sizes the thumbnail with `thumbnailSizeForImageSize` snapped to whole points, and draws it. Either way it encodes with `encodeThumbnail` and writes it atomically to `getThumbNailForPath`. A half-written thumbnail from a second kill must never look valid, which is why the write is atomic. Every failure is logged and returns false: a missing frame, an unreadable file, an undecodable photo, an empty encode, or a failed write. The caller can then keep the mark or carry on. I reuse the save path's helpers so a recovered thumbnail matches a normal one.

Tests should kill-simulate each case: a photo with only its copy missing, a photo missing both thumbnail and copy, a video missing both, and a photo whose library access is refused. After launch, the thumbnail should exist, the copy should be byte-identical and dated by the capture, and `CaptureMarks::marked()` should be empty. A refused library should only drop the mark. The ordinary photo flow should also end with no marks left.